The project-artifact discovery walk stops at fixed limits on how many directories it lists and how many project pairs it finds. When it stops there, the plan should read as limited, with no rule selectable. Nothing should be deleted on the strength of that partial view, and the result should not be remembered as the home's project roots. Today this cannot be tested, because the real limits are far too large for a fixture. I want the limits to be settable per plan so a test can check this behaviour on a small home.

Right now `walk_projects_by_listing` stops once `listed` exceeds `kWalkDirectoryLimit` or once the number of found projects reaches `kWalkPairLimit`. These are constants of 500,000 directories and 50,000 pairs. At that point it sets `result.limited` and breaks out. `build_project_artifact_plan` calls the walk twice, once for the exact roots at depth 0 and once for the recursive roots at `kRecursiveWalkDepth`. Neither call can change where the walk stops. So the limited path is real, but a test cannot reach it without building an enormous directory tree.

I don't want to lower the constants or add a test-only global. The plan already takes a `PlanEnvironment` carrying per-run settings such as `update_index`, so the limits belong there. I'll add a small `WalkLimits` struct holding `directories` and `pairs`, with the existing constants as its defaults. The walk takes it as a trailing parameter that defaults to `{}`, so other callers keep today's behaviour. `PlanEnvironment` gets a `walk_limits` field, and both walk calls in the plan builder pass it through. The comparisons stay exactly as they are: more than `directories` listed, or `pairs` already found before the next directory.

The test sets tiny limits on the fixture home: three directories in one case and one pair in another. For each case, `preview_project_artifacts` must return a non-empty list. Every line must have status `Limited` and must not be selectable. Executing the Rust and Node artifact rules must give `Failed` with `PreflightFailed` and zero released bytes. Every artifact directory in the tree must still exist, and `project-roots.json` must not be written to storage.

I still need to check the existing handling of `limited` downstream. Preflight should refuse it, and the index update should skip it, even with limits this small. The test should also prove that the limits are what cause the result. Resetting `walk_limits` to its default and previewing again should report the Rust rule as `Found`. The canaries should then be checked as in the other tests.